The test that checks a failed image build is written as the last configuration runs every failure case, each a full build and send, which makes it slow. It should check a representative sample, like the other sampled suites, and still confirm one last-image write per case it runs.

Right now the test walks every entry in `cases`. For each one it unlinks `/dev/pndrv.last-image`, sends the built configuration and expects the given error code. At the end it counts the write markers in the driver output and compares them with `cases.size()`. Each case costs a full build and send, so the loop is the expensive part. I want it to follow the same sweep sampling as the other sampled suites: every third case plus the last one. I'll use `InSweepSample(index, cases.size(), 3)` and expect it to keep the last case even when the step would skip it, though I still need to check that it behaves that way. That means looping by index rather than with a range-for, and skipping indices that are not in the sample.

Once cases are skipped, the final check against `cases.size()` would fail, because skipped cases write nothing. So I'll count the cases that actually run in a counter, `failed`, and compare `writes` with that count. This also pins down that the sampled failures together produce exactly as many last-image writes as there are sampled cases, no more and no fewer. I'll add a short comment naming which stages the sample covers. The unlink-per-case setup and the per-case `SCOPED_TRACE` stay exactly as they are.